The test sources wrap lines earlier than the project's formatter would. This looks like an older, narrower column limit that the formatter would now undo. The wanted outcome is test files that already match the current format settings, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the system test, the CreateWindowExW call that builds the window after AdjustWindowRectEx breaks before the menu argument. The same early wrapping shows up across the other test files: EXPECT_SEQ calls, the Only and Child helpers in the user test fixture, and the continuation backslashes of the EXPECT_SEQ macro. All of these are laid out for a narrower width than the formatter now uses. Running the formatter would reflow them, so every unrelated edit risks carrying that churn.

I will reformat with the project's formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. That means argument lists pack more per line, short helper bodies collapse onto one line, macro backslashes and trailing comments realign, and some long calls get split after the "=" instead. Nothing semantic changes. The arguments, including the window size taken from the adjusted rect and the 200-wide client check, stay identical. The existing tests passing unchanged is the only check this needs.